When the radio catalogue file is damaged, opening it through the database facade fails with a generic catalogue error and not with an SQLite corruption error. Because of that, the damage goes unrecognised and no recovery happens. Failures caused by a file that cannot be read as a database should be recognised as damage, even when the facade rewords the error.

Today TCatalogueRecovery::IsDamage only looks at the exception. It answers yes for an ESQLiteError whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB. TRadioDB::DBOpen reports a failed opening as an ERadioDBError in its own words, so the SQLite code is lost and a headerless catalogue counts as an ordinary error. I don't want to change the facade's error type, because callers probably depend on it. So I'll add IsDamageOf(e, dbFilename). It first defers to IsDamage. If the error is an ERadioDBError and the path is a regular file, it opens the file read-only, reads schema_version and steps a count over sqlite_master. Damage is decided only from the ESQLiteError this probe raises. Any other exception type, a missing file, or a probe that succeeds means the file is not damaged.

The declaration and its comment belong in the header. The test should open the headerless catalogue through a TRadioDB, catch the ERadioDBError and expect true. It should expect false for an ERadioDBError on a freshly generated healthy catalogue, and false for a std::runtime_error even when the damaged file is passed.